The add-URL dialog takes only one link at a time. If I paste several links (one per line), drop a handful from a browser, or have a text file full of them, I have to open the dialog again for each link and set it up separately. I want the dialog to accept many links at once: pasted, dropped, or imported from a text file with an "Import links…" button. Each link should show its probed name, size and category and have a check box, so I can start or queue the chosen ones together. Large batches should stay responsive.

Today the dialog is built around one link. The constructor fills urlInput with the clipboard text and sets m_sessionLink from that whole string. Every textChanged runs fetchRealName, which aborts the previous probe and listing and then probes the text as a single URL. Start and Download Later only set queued and accept. If the text holds several lines, the whole string is treated as one bad link. There is no drop handling and no way to read a file. The cookie rule in getSession only ever compares the single getUrl() against m_sessionLink.

I want to keep the single-link path exactly as it is and switch into a list mode only when a second link appears. So I add a LinkBatch model shown in a QTableView. It is created lazily in enterBatch, and isBatch() tells the caller which mode it is in. Swapping in a separate multi-link dialog would mean duplicating the probe, category and session logic. Turning the existing dialog into the list keeps one entry point for the browser bridge, the clipboard and the main window. On entering the list, I abort the probe and listing of the lone link and hide the path, browse and quality widgets. The table takes grid rows 1–2, and the button reads "Start all". The link that was alone in the field becomes the first row, deduplicated through webLinksInText. The field then clears under a QSignalBlocker so the clearing does not re-run fetchRealName.

Input handling needs care. In fetchRealName, text containing more than one link creates the list. Once the list exists, only text with a newline, meaning a paste, goes in at once. A link typed by hand is added with Enter through returnPressed. I make every button non-default and non-autoDefault so that Enter does not "Start all" by accident. finish() also adds any link still left in the field before accepting. Drops collect mimeData urls plus links found in the text. Import reads at most 8 MiB as UTF-8, because a real link list is small and a huge file should not be read whole. m_sessionLink is taken from the first web link in the clipboard text rather than the raw string. A new sessionFor(url) lets the caller apply the cookie rule per row, giving the cookie only to the host it came with.

Name computation in onProbeAnswer moves into a shared probedFileName helper so that the batch rows name their files the same way as the single link. LinkBatch probes through netManager. In the destructor I detach the view and delete the batch before the rest of the teardown, so its probes go before the session they ask through. The counts label and the Start/Later enablement follow countsChanged and dataChanged: with zero rows checked, both buttons are disabled.

Other files must follow. The header gets the new members and the drag events. The main window's openAddDialog has to read chosenLinks() and sessionFor() in batch mode, handle name collisions, and respect the queue limit. That part needs a look when I wire it.

Tests should pin down several things. Pasting two lines turns the dialog into a list whose first row is the original link, with the field empty. A typed link is not taken until Enter or Start. Duplicates collapse. Importing a file adds its links. Unchecking every row disables both buttons. The cookie goes only to the matching host. At the window level, six links with a queue limit of two should start no more than the limit, ask once about a name already on disk, and keep two same-named rows numbered apart.